The property calculators still build their power tables the old way: each caller declares a fixed-size array, passes it to a helper that fills 1, x, x², … to the array's length, and often adds a comment to say what ends up in it. The number of powers lives only in the array size, so it is easy to size a table wrong against the coefficient row it feeds. The viscosity code should state each power count directly at the point of use and pass the table straight to the series, with every result unchanged to the last bit.

Today the viscosity routines get their powers from the older power-terms helpers. DiluteViscosity declares a five-element array and lets StoredPowers fill it with Real6-rounded powers of T. SatLiquidViscosity, SatVapourViscosity, LiquidViscosity and DenseQ declare arrays of four, six, four and five elements and call DoublePowers, which holds each power in double. Comments such as "1, t, t^2, t^3" are the only place the contents are spelled out. DenseViscosity fills a four-element row of powers of P and a five-element column of powers of T^-5 at the top, before it works out the dense-fluid K term, and only uses them in the final exponential.

The weak point is that the count is implied by an uninitialised array's length. If a coefficient table gains or loses a column, nothing at the call site shows which powers feed it. The power-chain header already has R6Powers<N>, which returns the powers 0 through N by value. Other calculators such as density already use it. So I am moving viscosity to that header too. I am adding a double-precision counterpart, DoublePowers<N>, for the places that now use DoublePowers. I am not collapsing everything onto R6Powers, because the liquid, saturated-vapour and dense fits keep their powers in double, and rounding them to six figures would change results. The template argument is the highest power, so a table of five entries becomes <4>, six becomes <5>, and so on. I have to get that off-by-one right at every call.

In DenseViscosity I can drop the early arrays and build both power tables inline where DoubleSeries is called. Pressure stays the row, with powers up to 3, and T^-5 stays the column, with powers up to 4. Computing them after K instead of before should not matter, since the power helpers and GenPower are probably pure, but I want to confirm that. I will keep the sum in a named long double before adding 24730.9·K, so the expression is the same as before. Where a routine still indexes into the powers, such as p[2], p[3] and HighPowers(t, p[3]), I hold the returned table in a local and index it as before.

Series and DoubleSeries must accept the returned container directly. The density and entropy code already call R6Powers but copy each result into a plain array before passing it in, so the single-table form is not yet shown to work. I still need to check that the new double variant's return type deduces its length the same way. The other calculators (heat capacity, conductivity, refractive index, isentropic coefficient, permittivity, surface tension) get the same treatment in the same sweep. Once nothing includes the old power-terms header, it can go, but I will search for remaining users first.

A test should pin the output bit for bit against the current build. It should cover each branch: dilute vapour, saturated vapour on both sides of kDiluteSatVapourTMax, saturated and sub-cooled liquid, and DenseViscosity on both sides of kDenseTermPMin and across the DenseQ bands. It should also check that the status flag near the D-row pole is still set exactly as before.